Opening a very large log reads the whole file in one go before anything is parsed. The user sees no progress and cannot stop it. Big logs should be read and parsed a piece at a time, with progress reported between pieces and a way to cancel. A cancelled read should keep the records read so far.

Today read_file_from takes only a path and an offset. It reserves the rest of the file and loops over a 64 KiB buffer until the stream runs dry, so any caller gets everything from the offset to the end. To read a log in pieces, the log session needs to ask for a bounded slice: from the bytes already held up to some piece size. So I give read_file_from a max_bytes parameter that defaults to UINT64_MAX. The follower's existing calls then behave as they do now, and read_file_checked passes the maximum explicitly. In the implementation, the reserve is capped at the smaller of the remaining size and max_bytes, and each read asks for at most the bytes still allowed. A short file still ends the loop on a zero gcount.

The piece loop in the log session calls this with log_text.size() as the offset and progress.piece_bytes as the limit. Between pieces it reports done and total, and stops when the callback returns false. The test should check that reading a generated log in pieces of a seventh of its size calls the callback seven times and gives the same parse as reading it whole. It should also check that cancelling near half-way keeps a prefix that parses to the same records as parsing that substring, marks the results as stale, clears busy_flag, and gives a message containing "cancelled".